Per-instance values, such as a business's profit or its basic allowance, are recomputed on every request during a calculation run, even though they follow from the input alone. They should be computed once per instance for the run, as single input-derived numbers already are.

RunMemo::Number already remembers one value per run: it holds a Stamp, a known flag and the value. BerechneGewinnBetrieb takes an instance key such as "|2", though, so one slot is not enough. The number of instances is not fixed, which rules out a per-key array of Number. I'll add a Numbers class whose Get takes the key and a compute callable. It holds one stamp and a small vector of key/value pairs, searched linearly. There are probably only a few instances, and a vector needs no hashing or ordering of QString. When the current stamp is valid and differs from the stored one, the whole list is cleared.

The remembering rules should match Number's usage: look up only under a valid stamp. Store only if a Computation taken around compute reports Rememberable and Now() still equals the stamp read before computing, so an input change during the computation is not cached. The class also needs members in clsBerechnung, gewinnBetrieb_ and grundFB_, and BerechneGewinnBetrieb needs wrapping. Tests should pin down four things: a repeated key returns the stored value, distinct keys stay separate, a new stamp clears everything, and an invalid stamp or non-rememberable computation never stores.